The card's symbols come out blurred on high-DPI screens, or at twice their intended size on a 2x display. Each symbol should be drawn sharply at the window's real device pixels while still laying out at its point size. Nothing on the card's buttons should be cut off at 1.5x or 2x scale.

The card shows symbols inside its buttons, and the usual bitmap approach doesn't work. A bitmap sized in points looks soft on a 2x screen. One sized in device pixels lays out at double size unless something scales it back down. I want a QML-usable painted item that takes a symbol name and a colour. In paint(), it reads the item's boundingRect, multiplies that by the window's effectiveDevicePixelRatio (falling back to 1.0 when there is no window yet), and asks symbols::render for an image at that pixel size. It then draws the image into the point-sized rect, so the painter maps device pixels one-to-one. An empty name or a zero-sized area means there is nothing to draw, so paint returns early. The colour's alpha is forced to 1.0 and transparency is left to the item's opacity, probably so a semi-transparent tint isn't applied on top of the symbol's antialiased edges.

Name and colour share one notify signal, and the constructor connects that signal to update() so a change repaints the item. The QML buttons will need to use this item instead of whatever draws their symbols today. A test should run at 1, 1.5 and 2 scale and check that the card, its padding and every button's SymbolItem and text stay inside their bounds.